The occupancy grid benchmarks only time the grid build on the 1M-triangle bumpy sphere. That mesh is made of small, well-shaped triangles, so a build that tests every cell in each triangle's bounding box looks cheap there. Long slanted slivers are different: their boxes hold far more cells than they touch, and the benchmarks never exercise them. I want the build timed on a cone, at a coarse and at a fine segment count, so the cost on sliver-heavy meshes can be seen and tracked.

At present the benchmark file builds the grid only from BumpySphere1M, at 256 and 512 cells, and walks it for ClassifyOuterSurface. The rasteriser is being reworked. Small boxes, up to kBoxScanCells, will still have every cell tested. Larger ones will be clipped so that only cells near the triangle are visited, and short rows, up to kRowScanCells, will be tested whole. The sphere barely reaches the new path, because its triangles are tiny compared with a cell. I need a mesh whose triangles reach across many cells diagonally.

A cone serves well. Its sides run from the apex down to the rim, so they are thin and slanted, and their boxes are mostly empty. The base is a flat fan for contrast. A MakeCone helper is being added to the bench meshes with the signature (diameter, height, segments). I'll build a 40 mm by 40 mm cone inside the benchmark body rather than caching it, since it is small and cheap. I'll fix the grid at 256 cells and make the segment count the argument. At 96 segments the slivers are fairly wide. At 2,880 they become needles, and almost every cell in each box is empty. Both Args are needed to show how the cost scales with sliveriness rather than with resolution. A second resolution would only duplicate what the sphere benchmark already covers.

The benchmark mirrors BM_BuildOccupancyGrid. It reuses one grid across iterations and calls DoNotOptimize on cells.data(). After the loop it calls SkipWithError if the status is not built, using FormatOccupancyGrid. It reports filledCells and counts triangles as items. The header comment must describe the cone case. I'll also add a MakeCone to the test meshes. That lets the tests compare the new rasteriser's cells exactly against a scan of every cell in each box, on cones and on needles.